On Windows the installer puts the utility in Program Files, where a technician may not write, so there is no place they can drop Application.hex and Programs.hex for an installed copy. The installed copy should also look in a shared per-machine data folder under %ProgramData%, after its own folders. An unpacked zip copy must still prefer its own "images" folder. Folder names in --help, --check and the "belong in" hint should use Windows backslashes even when given in Qt's forward-slash form, so technicians see paths as Explorer shows them.

Right now ImageSearchOrder returns two folders: the executable's folder and InstalledImageFolder of it. On Windows that second folder is the "images" beside the executable, as the zip lays it out. ChooseImageFolder takes the first folder holding either image. When none does, it walks the list backwards and returns the last folder that exists, falling back to the front. For an installed Windows copy both folders sit under Program Files. A technician cannot write there, so the hint tells them to put files where they can't.

I'll add a machine-wide folder, %ProgramData%\QV5713 Upgrade\images, searched after this copy's own two. It comes from a new MachineImageFolders, which is empty on POSIX because an installed copy's share folder is already its own. ImageSearchOrder appends those folders, skipping any already present so a folder never appears twice. The folder name should reuse the record's Windows data folder constant so the record and images share one directory.

The fallback rule has to change. If I kept "last existing folder", an unpacked zip with an empty images folder would point at the machine folder whenever it exists, sending the technician away from their own copy. Instead I'll return the first existing folder after index 0. With two folders this gives the same result as before: the data folder if it exists, else the front. With three, a zip copy keeps its own "images", and an installed copy, which has nothing beside the executable, falls to the machine folder. The executable's folder itself stays excluded from the fallback, so /usr/bin is never suggested on a system install. If a zip copy's images folder is empty but the machine folder holds images, the machine folder wins, because the first pass still looks for images across all folders. ImageSearchHelp's wording has to describe this new rule, not "the first".

Display is the second half. Every path we print, in ImageSearchHelp, ImageFolderLine and ImagesBelongLine in the advice code, goes through image::NativePath so Windows shows backslashes even for a Qt-style "C:/QV". Because ImageFolderLine and MissingImagesHint now pass through NativePath, the test expectations must wrap the folders the same way.

In this test file, the existing search-order test can no longer expect exactly two folders. It should expect the two plus whatever MachineImageFolders returns. ChooseImageFolder should be checked only on the copy's own two folders, since the real %ProgramData% folder on a test machine may already hold images another copy left there. The no-data-folder test likewise passes just the first two entries. ImageFolderLine's expected text appends the machine folders.

A new parameterised test builds the three folders in a temporary directory rather than touching the real %ProgramData%. It uses an executable folder named "QV Upgrade Ü" to keep non-ASCII names covered. It pins the cases: an empty zip chooses its own "images", images beside the executable or in the zip's folder win, an installed copy with nothing beside it chooses the machine folder whether empty or not, and an empty zip copy reads what the machine folder holds. A Windows-only test should separately confirm that MachineImageFolders uses the ProgramData environment variable and that the help lists it as entry 3.